A delivery line like "|/var/tmp/script" that names a plain shell script without a "#!" line is deferred today, because the program cannot be executed directly. It should run the way a shell would run it, so such scripts work, their exit codes count (99 included), and the message is not stuck retrying.

Today runProgram splits the command into words and, when it can, runs the first word directly through runWithMessage instead of going through "sh -c". If the file has no executable format, child.waitExec() reports ENOEXEC and runWithMessage defers with "cannot run …". A shell would have run such a file as a script, so these setups fail only because of that shortcut. My plan is for runWithMessage to return an optional status, with no value meaning ENOEXEC. It must still call child.wait() before returning, so the child is reaped. runProgram then retries the whole command with SHELL. Falling back only on ENOEXEC keeps every other exec failure a deferral. If the shell itself gives ENOEXEC, that defers too. forward's use of SENDMAIL needs the same check.

The test should add an executable script containing "exit 99" with no "#!", followed by a Maildir line. The expected outcome is exit 0 with nothing stored, probably because 99 ends processing before the Maildir line, and that pins both the fallback and its exit status.